When an export to a folder (the --html mode, which writes several files at once) is interrupted by SIGINT, SIGTERM or SIGHUP, its hidden temporary files are left behind next to the real output. Today only the single-file export cleans up on a signal. Interrupting a folder export should remove every temporary file it has started and leave earlier output untouched. Once a folder export has finished, its renames should also be durable, so a crash just afterwards does not lose files that were reported as written.

Today the folder exporter writes each file to a hidden `.NAME.PID.tmp` beside its final path. It renames them all in Commit and unlinks any leftovers in its destructor. A signal bypasses the destructor. The only signal handling lives in the single-file output code, and it holds exactly one path in a fixed buffer with an armed flag. So a folder export that is killed leaves every temp file behind. Commit also never syncs the parent folders after renaming, unlike the single-file path, which syncs its folder.

The single-path handler can't simply be extended, because a folder export has many temporaries at once. So I'm moving interrupt cleanup into a shared registry of temporary files, set up at the very start of main and run by its own cleanup thread. That placement matters: threads started later should leave the signals to that thread. BeginStream registers the temp path before opening it. If open fails, I save errno before forgetting the path so the error message stays correct. The destructor forgets each path after unlinking it. During the rename loop in Commit I take a hold, so an interruption waits until every file is in place and never leaves a half-renamed set. Each path is forgotten as soon as its rename succeeds. After that I sync each distinct parent folder once. SyncFolder becomes a public function shared with the single-file code, and it must keep errno across close so the thrown message reports the fsync failure.

The test should spawn the tool in both -o and --html modes, wait for temporaries to appear (several for --html), and send each of the three signals. It should then check that no `.tmp` files remain anywhere under the output and that the previous contents are unchanged.